Numbers with 16 or more digits before the decimal point are already cut to 15 significant digits by the spreadsheet, yet batch labels are still made from them silently. Such a cell should be reported as a problem of its record, naming the cell, and produce no label. This must work for both .xls and .xlsx workbooks.

In this reader, addStoredCell and addFormulaResult pass number cells to CellTable::add as two strings: the value text and the formatted text. Once the number is in string form, the table cannot tell that the original double was too large to be exact. The xlsx loader hands over its numbers the same way. To flag a long number, the table needs the double itself. So both number paths here, the stored Number cell and a formula whose result is a number, call addNumber with c.number or v.number next to the same two strings.

The cell table keeps a side list of these long cells, and problem() words the message when it is asked for. That way the text isn't stored once per cell in a long column. Shared and string cells keep going through add and addShared unchanged.

A test should load the same workbook in .xls and .xlsx form. It should check that cells with 16 and 17 digits are named with their cell and digit count and make no label. A 15-digit number must still decode whole.